The network session tests define their own fake network link and string log inside one test file. A second test suite is coming that covers the network receive pipeline: per-peer decoding, time stamps, hex view and the log menu. It needs the same fakes. Copying them would let the two copies drift apart, so both suites should use one shared definition.

Right now this session test file declares FakeNetLink and StringLog in its anonymous namespace. FakeNetLink records listen, connect and bind calls in `calls`. It records sent bytes as "peer=hex" in `sent`, and counts closeAll in `closes`. When `refuse` is set, it fails listen and bind with that text. Its setUdpTarget emits peerConnected. StringLog appends into a QString and clears it. The new receive test builds a NetSession with a FakeNetLink, a StringLog and RecordingDialogs. It emits peerConnected and received on the link, and it reads `log.text`. It needs these exact types.

I'll move both classes, unchanged, into a shared test header named net_fakes.h. This file will include it and drop its local copies. I won't make the classes templates or change their behaviour, because the existing SessionFixture and its assertions depend on these exact call strings. The header probably needs its own includes for INetLink, ILog and peerName, so I have to check it compiles on its own. It also needs to go into the test target's include path. No new test is needed for this step. What has to hold is that the existing session tests and the new receive tests build and pass against the one shared definition.